Opening a chat is slow, and the date and time labels on the message rows seem to be the cause. Every time the chat view formats a timestamp or resolves a date template, the formatter loads ICU locale data from scratch. A page of rows asks for dozens of these strings. The work also runs on a worker that lives as long as the screen, so the cost repeats on every open. Chats should open quickly, including when they are opened many times in a row. Labels must stay correct when the device locale or time zone changes, and formatting must stay correct when called from more than one thread.

Right now, `DateFormatter::dateFormatFromTemplate` builds a new `icu::DateTimePatternGenerator` for the device locale on every call, asks it for the best pattern, and then throws it away. `stringFromDate` does the same with an `icu::SimpleDateFormat`: it builds one from `m_pattern` and the locale, adopts a new ICU time zone made from `deviceTimeZone().id()`, formats a single `UDate`, and discards it. Creating these ICU objects is what loads locale data, and that is the expensive step. A page of chat rows hits it dozens of times.

I want to create these objects once per app and reuse them. Holding them per `DateFormatter` instance would not help much, because formatters are probably created often on the per-screen worker. An app-wide cache avoids that problem. I'll keep it inside the anonymous namespace as a function-local static, so it is initialised lazily and thread-safely. It holds one hash from (locale, skeleton) to the resolved pattern string, and a second hash from (locale, zone id, pattern) to a shared `SimpleDateFormat`. Putting the locale and zone in the keys means a change of device locale or time zone simply misses the cache and builds fresh objects. Nothing has to be invalidated. To make this work, `icuLocale` takes the locale id as a parameter, so each call reads `deviceLocale()` once and uses that same value for both the key and the ICU locale.

Thread safety matters here. An ICU formatter must not be used by two threads at once, and there may be more than one worker. The simplest correct approach is one `QMutex` that guards both hashes, held across the lookup, the construction, and the `format` call itself. The lock does serialise formatting, but that is cheap compared with what we save. Per-thread caches would avoid the lock, but each thread would pay the load cost again, and that is the exact cost I'm trying to remove. I store the formats as `std::shared_ptr` so the hash holds a value type. The lock stays held while the formatter is in use, so clearing the hash cannot pull an object out from under a caller.

The number of keys could grow without limit, for example if the zone or locale keeps changing, or if many skeletons are used. So I'll cap each hash at a small limit and clear the whole hash once it reaches that size. Rows probably use only a handful of patterns, so a full clear is crude but enough, and simpler than LRU. Failures must not be cached. If ICU reports an error, the function returns an empty string and inserts nothing, so the next call tries again. The pattern cache stores the resolved string itself and returns it from the insert.

For the keys I join the fields with a newline. Locale ids, zone ids, and date patterns probably never contain one, so the keys cannot collide. The behaviour of an invalid `QDateTime` stays the same: it returns empty before anything touches the lock.

For testing, the existing chat-open timing test loops over rounds of opening a `ChatViewController`. I'll raise the round count from 7 to 15, so the test covers warm opens after the first one and shows that repeated opens stay fast once the cache is filled. It would also be worth checking that formatted strings are unchanged for a fixed locale and zone, and that switching the zone gives different output rather than a stale cached formatter.